When writing through a std::ostream fails, StreamedOutput reports only the generic "write failed", so users can't tell a full disk from a permission problem. The stream path should report the real system error text when one is available. It should fall back to "write failed" otherwise.

Right now StreamedOutput has two backends. On the fd path, errors come from std::strerror(errno), as close() shows in Commit(). On the stream path, both Flush() and the flush in Commit() just check the stream state and set error_ to "write failed". An ostream exposes no error code, but an underlying file stream probably leaves errno set by the failing system call. I can pick that up by clearing errno right before the write or flush and reading it again if the stream goes bad. Clearing it first matters, because otherwise a stale errno from earlier, unrelated code would be reported as the cause. If errno is still 0, for example for a stream that doesn't touch the OS, I keep "write failed" as the message.

I want both spots treated the same way, including the Commit() flush that only runs when error_ is still empty. ArchivePort::Check builds its message from output->Name() and Commit()'s result, so the better text should reach users there, though that is worth confirming. A test should check two things. First, a stream that fails without setting errno still reports "write failed". Second, a failure with errno set, such as writing to a full device where that is possible, reports the strerror text.